The table-driven tests each declare a one-off named struct just to hold their case rows, then read fields through the row variable inside the loop. This adds boilerplate. Make the case tables lighter and the loop bodies read directly in terms of each row's parts, with identical test behaviour.

Right now SplitArgumentsTest keeps a SplitRow struct with note, text and expected fields. The loop walks kRows and checks SplitArguments(row.text) against row.expected, tagging failures with row.note. The struct exists only to give the brace-initialised rows a type. A std::tuple of const char*, std::string and std::vector<std::string> gives the same rows the same brace syntax, because the row shapes already match the tuple order. Iterating with a structured binding of note, text and expected then keeps the names at the point of use. I keep the field order exactly as it is so no row needs editing. The "empty" row's {} still initialises the vector.

The same pattern sits in the daytime reply, admin password, waiting, sub-repeat, agenda and previous-run tests, so I convert those too. Each file gets the tuple include. Where a binding name would clash with or shadow a local, I rename it. The previous-run test copies the bound task into a mutable local, because the bindings are const. The assertions and the failure messages stay the same, so every row should pass or fail as it does today.